The simulated USB bus client can only reach a simulator over a Unix socket, and it calls POSIX directly, so it cannot work on Windows. It should also reach a simulator at a "tcp:A.B.C.D:PORT" address. A malformed address should be reported as a parameter error.

Right now SimConnection keeps a plain int socket and open() builds a sockaddr_un itself, while sendAll and receiveAll call send, recv and poll directly. That binds the header to POSIX. It also means a Windows build, which has no Unix sockets, cannot talk to a simulator at all. The platform layer already wraps TCP sockets through Descriptor, tcpSend and tcpReceive. It is gaining localSocketConnect and waitWritable. So I want SimConnection to go through those: the header includes platform.h instead of only vErr.h, and socket_ becomes a Descriptor starting at kNoDescriptor.

open() picks a local socket for a path and tcpConnect for a "tcp:" address, whose parsing lives in a helper. A bad address returns vErrParam. Any failed connect becomes vErrConnection. That includes an over-long Unix path, which used to give vErrParam, and the open() comment should spell the new behaviour out. Sends can now report wouldBlock, so sendAll waits for room with a bounded wait. Tests should cover the address parser's rejects and a round trip over both transports.